Reading the app's private data today trusts whatever sits at a name. If a data file's name holds a FIFO, the read blocks waiting for a writer that never comes and the host hangs. A folder at that name is not cleanly refused. Files and folders that another user made inside the app's folders are read and written as if they were the app's own, and a symbolic link at a data file's name is followed. Folders the host asks to have for itself can also stay open to group and others. These reads and writes should refuse such entries with a clear error and never hang, so private data only ever comes from the user's own regular files.

The file reader probably opens its target through std::ifstream, since the stream header is going away with this work. Opening a FIFO that way blocks until some process opens the write end. A folder at the same name gives no clear failure. Nothing checks who owns the file. Making folders has the same gap: a folder another user left at a name the host wants is written into, and a folder of the user's own that an earlier version left group- or world-accessible stays that way. Resources are different. They may legitimately belong to someone else, so the rule has to separate private data from resources.

I will base reading on a descriptor. The open uses O_NONBLOCK, so a FIFO opens without waiting, and the checks then run with fstat on that same descriptor. Anything that is not S_ISREG is refused with code 257 and a message naming what it is: "a FIFO", "a folder", "a device", "a socket". For private data, the open also gets O_NOFOLLOW, and an st_uid other than geteuid() is refused with "belongs to another user (uid N)". Resource reads skip the ownership check but keep the regular-file check. I rule out a stat followed by an open for two reasons: the entry can change between the two calls, and the open itself would still block on a FIFO. Checking the descriptor I actually read from closes both gaps. A read loop over the descriptor replaces the stream and retries on EINTR.

For folders, each one a caller names under a base is checked after it is found or made. An lstat catches a symbolic link that belongs to another user. Then the folder is opened with O_DIRECTORY and fstat'ed, another user's folder is refused, and one of the user's own loses its group and other bits, ending at 0700. The base is not the caller's to change, so its mode stays as it was: a 0755 base must still be 0755 afterwards. A trailing slash in the relative path, as in "Ombrix/Measurement/", must not produce an empty component or a failure. Writing into another user's folder must fail before anything is created there, and it must leave his 0777 mode alone.

Writing atomically over a FIFO should still work, because the rename replaces the entry with a regular file. The test then reads the file back to confirm "new". The database init path should make its folders before it opens the database, so those folders go through the same own-folder rules. I still need to check that the helper it calls does this and how its failure reaches callers.

The tests need to pin down several behaviors. A FIFO and a folder are each refused by every read entry point, plain and property-list, data and resource, without hanging, and the plain data read refuses them with 257 and the kind named. I run that case as a death test with alarm(20), so a hang ends the child with a signal instead of stalling the suite. Another user's folder and file, made by chowning to uid 65534, are refused for data, and nothing is written into the folder. The same file still loads as a resource. A link to it is refused as a symbolic link. The ownership cases need root to chown, so they skip otherwise.

A separate test, which needs no root, checks that every named folder ends at 0700 even when it started at 0777, and that the base keeps 0755.